A critical error during a build, or in a guarded event handler, is reported, but the program then does not reliably close its main window and end. It should end the same way every time a critical error occurs, and the test front ends should be able to confirm that it did.

The file I am editing is a test double for the front end. It records navigations, shell opens, help topics, the caption and status panels as plain members, along with counters such as unloads and browserStops. The FrontEnd interface is about to gain an endProgram call. RunReported will take the front end and call endProgram after ReportError, just before it throws ProgramEnding. The build completions will call it too when result->critical is set, and will skip applying the result. WindowUserInterface renames requestQuit to endProgram, which probably is where that request lived before. Once endProgram is pure virtual, every fake must override it or it will no longer compile.

So the fake gains an endProgram override that increments a programEnds counter, and programEnds joins the other counters and starts at zero. Tests should then check that a critical error in a build, or in any reported handler, raises programEnds exactly once. They should also check that a normal build leaves it at zero.